A seat configured for the exam-room server (the Redis service type) does not actually talk to the room today. The service type is always forced to "none" at start. No command channel is opened, so room commands never reach the seat. The answer package is never handed to the room and checked there. The examinee's photo is never fetched from the room. A seat set to the room link should listen on its own channel and receive room commands. It should deliver its answer package to the room and retry if that fails. It should also show the examinee's photo from the room after login.

Right now the service manager's Init always sets FServType to st_None, whatever the local configuration says, so a seat set to the room link behaves like a standalone one. The flow handlers FOnRecvNetCmd and FOnNetStatusChange are plain std::function members with inline setters. Nothing on the server side ever calls them, so it has never mattered which thread touches them. The end flow's upload step only packs and checks the package locally, and nothing sends it anywhere.

I want Init to keep st_REDIS when the local parameters ask for it, and in that case to start the command channel first in a private StartServerLink. That builds NetCmdMgr from the local host, port and password, names the seat's channel after its seat number, and starts it. The flow manager binds its handlers later than this, so I won't hand its callbacks to NetCmdMgr directly. I give NetCmdMgr small lambdas that call DoRecvNetCmd and DoNetStatusChange on the manager, and those look up the current handler on every call. That brings in a race: the delivery worker reads the handler while the main thread may be replacing it. I guard the two handlers with a shared_timed_mutex, FNetHandlerLock. Delivery takes it shared; the setters move out of line and take it exclusive. A setter therefore waits until a call in progress has returned, and an old handler is never called after it has been replaced. The catch is that a handler may be waiting on the main thread itself. The setter has to keep running main-thread calls while it waits, or it deadlocks. That wait is the delicate part.

For the answer, I add SendAnswerToRoom. It asks the room for the FTP target ("GetFtpInfo"), uploads the package under its own name, and has the room verify the CRC ("VerifyAnswer"). It returns the CRC and which step failed. It runs on workers only, never the main thread. In the end flow, packing now runs once, tracked by a Packed flag rather than UploadCount == 0, so a failed hand-over can retry without repacking. A retry waits a pause between tries and reports the failure to the room through the exam state. Once the scored package has been packed, it has to be sent again so the room holds the scored version.

For the photo, FetchPhotoFromRoom runs from the main thread after login. It must not queue behind a long packing job, so it gets its own FRoomThread. The result is posted back to the main thread and applied only if the examinee has not changed in the meantime. Posted calls may arrive after the manager is destroyed. I tie them to an FAlive shared_ptr and let them hold only a weak reference, so they do nothing once the manager is gone. A photo that has not arrived within a time limit is not waited for.

The test should start a local Redis server and set ConfigTable with a round identity. It should switch the seat's serviceType and port, then run Init. It then checks that there are no init errors, that the service type is st_REDIS, that the batch identity comes from the room, and that the channel name is "Ecp.Cmd.Ecp01". After that it sends "setphase" from a room-side manager and confirms the handler sees "setphase:3". Finally it resets the handler to null, destroys the manager, and confirms NetCmdMgr is gone.